Whole-file reads are done by hand in many places, each checking a different set of failures. The silencer range search opens the range file and reads it, but never checks whether the read itself failed, so a short or broken read reaches the XML parser. Every place should read files the same way and report open and read failures with one clear message. The module count for modular silencers should also do all of its dividing by the module width in one checked step.

In TSilencerSearch::SearchRange I open the range file with QFile, throw EXMLError if the open fails, and then take readAll without looking at the file's error state. Whatever bytes come back go to FXml.LoadFromBytes. The same open-and-read pattern is repeated in the XML file loader, LoadLinesFromFile, the preview reader, the text viewer, the ini reader and the desktop-file reader, each with its own gaps, and the first four with their own message wording. I am putting one ReadWholeFile helper in its own header, which fills a byte array and an error string and returns false on failure, and pointing every caller at it. Each caller keeps its own reaction: here it still throws EXMLError, now carrying the helper's message. The preview reader passes MaxFileBytes as a limit. The ini reader drops its own size cap, which probably means the helper applies a default limit. I need to confirm that before relying on it. Once the QFile use is gone, the QFile include goes from each file, except the XML file loader, which still calls QFile::exists.

The module count currently divides the width in millimetres by moduleMm through CheckedQuotient. It then adds SizeToleranceMm / moduleMm, and that second division is outside the check. Putting the tolerance into the numerator, (width*1000 + SizeToleranceMm) / moduleMm, gives the same value in exact arithmetic. All the dividing then goes through CheckedQuotient, so a zero or odd module width is probably caught there and cannot produce an unchecked result. The clamp, the trunc and the floor of one module stay as they are. I am also adding a short comment on AtMostMm.

Tests should cover three things. An unreadable range file must raise EXMLError with the helper's message. Widths that land exactly on a module boundary, within the tolerance, must give the same counts as before. A zero module width must be handled by the checked division.